The batch tool's pictures are fixed today. A 2D state image is always the window's grey rendering of u. A kymograph is always grey. 1D profiles come out at their native size. Users who make figures for reports want more control. They want to pick a colour map and value range, scale pictures up, and choose which species a 2D image shows. They also want an optional colour bar and an annotation with model, step and time. The new picture options (--colormap, --range, --zoom, --species, --colorbar, --annotate) must parse like the existing ones and be checked against the rest of the command line.

In parseOptions, --quiet and --report are the only value-less flags besides the version one. Every other option has to appear in the withValue table or it is refused as unknown. After that, an if/else chain starting at --model dispatches on the name. Nothing there knows about picture styling. The Options struct now carries a PictureStyle, and the header declares parsePictureOption and checkPictureOptions.

I add --colorbar and --annotate to the flag branch and map them onto o.picture.colorbar and o.picture.annotate. I also record them in `given`, because the later cross-check needs to know whether they were used. For example, they probably make no sense without --image or --kymograph. The value options go into withValue so they pass the unknown-option check and the missing-value handling. I then try parsePictureOption first in the dispatch chain, so the picture parsing stays in one place rather than being spread through this long function. It throws UsageError itself on a malformed value. The combination check runs after the --every check and before the every default, when all options are known.

A test should show that each new option parses into the style. It should show that a malformed --range or --zoom is refused. It should show that a repeated flag is recorded once and that picture options without any picture output are rejected, if checkPictureOptions does that; I still need to look at what it enforces. It should also confirm that existing option behaviour is unchanged.